The deviation text for extreme values is unreadable. A huge percentage is printed in full fixed-point form, which can run to hundreds of digits and swamps the line. Very large deviations should be shown compactly with a power of ten, while ordinary figures keep today's one-decimal form.

Right now deviationText always formats the magnitude with std::to_chars in fixed notation with one decimal. The 400-byte buffer is sized because a fixed-point double can carry up to 309 integer digits. So nothing overflows, but a deviation like 1.234e300 percent comes out as a wall of digits. Formatting itself is correct. The problem is that fixed notation is unbounded in width. I'll keep fixed notation below a threshold of 1e6 and switch to scientific with two fractional digits at or above it. That way the sign, the "0.0" check and the " %" suffix probably work unchanged.

The threshold is compared on the raw fabs value, so 999999.94 stays fixed and shows as 999999.9. I need a test for that just-under case and one for a huge negative, -1.234e300, which should read "-1.23e+300 %" and confirm the sign is kept. A short comment in the function should explain the switch.